The scoring sources are hand-formatted and do not match the project's formatter settings. Running the formatter over any file rewrites unrelated lines, so small fixes arrive buried in whitespace noise and reviewers can't see the real change. The wanted outcome is that every source and test file already matches the formatter's output: one-line helper functions laid out the formatter's way, a single space before trailing comments, and initializer tables wrapped as the formatter chooses. Nothing a user sees should change. Every correction table, scale pairing and computed score must stay exactly as it is.

In the disclosure adjustment file, several small helpers are written on one line. These include `value`, which wraps `leadingNumber(sheet[f])`, and `integral`, which checks truncation and the 1e15 bound. Trailing comments sit two spaces after the code, for example the "floor division" note in `roundTenths` and the note on `return verdict;`. The lookup tables are packed by hand: `kFullCorrection` holds eight pairs per row, `kHalfCorrection` six per row, and `kFullScales` and `kHalfScales` three per row. The sibling adjustment file and the test file follow the same habits. The field-list macro in the header is also hand-wrapped into tidy rows.

None of this matches what the formatter produces. Each time someone formats a file they touch, they get dozens of changed lines that have nothing to do with their edit. The fix is a single pass of the formatter over the tree, so that later edits stay small.

I plan to take the formatter's output as it comes and not hand-tune it back. Two results look odd. In `kFullCorrection` the formatter keeps several pairs per row and pads them into aligned columns. It puts `kHalfCorrection` and both scale-pair arrays one element per line, which is probably just how it bin-packs those initializers. I could hand-arrange them or fence them off with formatter-off markers. But that would bring back the drift I'm removing, and the next run would fight it, so I accept the layout. The field-list macro in the header is the worst case: the formatter reflows its body into long lines with `F(` split across continuations. It still expands to the same token sequence, so behaviour is fine, but it reads badly. I may revisit that one spot with a disable region later. For this pass I'm keeping it purely mechanical.

The main risk is an accidental content change hidden in a large whitespace edit. I need to check that the table values and their order are identical. `kFullCorrection` keeps its 24 bands from {149, 11} to {590, -12}. `kHalfCorrection` keeps its 12 bands from {159, 5} to {590, -6}. Each BR field must still pair with the same AF field. `kValidLow` at 145 and `kValidHigh` at 590 stay untouched. The comments must keep their wording and only lose a space. In the tests, the `roundingTiesToEven_data` pairs and the synthetic disclosure loop have to keep the same values after rewrapping.

The same pass has to cover the sibling adjustment file, including its `kPersonality` array and the anxiety/dysthymia comments, plus the test file and the header. Otherwise the tree stays half-formatted and the noise problem just moves elsewhere. I'll still need to look over the rest of the project for files the formatter would rewrite.

For testing, the existing suite should pass with no edits to expectations, since no logic changes. That covers the rounding rows, the worksheet-position checks and the synthetic-inventory runs through the disclosure adjustment. The thing worth pinning down next is formatting itself: run the formatter in check mode, and it should report no differences after this pass. A second run should also be a no-op, which confirms the output is stable and won't drift again.